Several ways a run can end or go wrong leave no trace, or the wrong one. When the built-in public key cannot be used, the run stops before its log opens, so the log never says why. With -onlyapply, a failed apply still ends as if it had succeeded. After an earlier half-finished apply is completed at start-up, the signatures of the packages it removed are left behind. Network start-up and program launch failures report a generic last error, not their real cause. Each of these should be visible to the user or kept in the log.

Today RunUpdater returns the "built-in public key is unusable" fatal end right after LoadPublicKey fails. That happens before the log is opened, so whatever was recorded up to then, and the reason for stopping, never reaches the log file. My plan is to open the log for this run before returning, through StartRun, which takes the lock the way every run that writes there does. The records written so far are waiting for the log to open, so they get flushed too. I leave out the self-replace run. It is probably the hand-over copy that the replacing run waits on, and I don't want it to take that lock. I ignore StartRun's result: the run ends either way, and the fatal message is what matters.

At start-up RecoverUnfinishedApply now reports an outcome. I don't branch on it here. The outcome is already logged, and a journal that stays stops the later apply with its own error line, so I cast the result to void on purpose. A recovery that completed a transaction deletes its packages, though, and their signatures would stay in the update folder. So whenever RequiresSignatures holds, I call RemoveSignaturesOfAppliedPackages right after recovery. This cleanup applies whether or not the run goes on to apply anything, including check-only runs and network failures.

In the -onlyapply branch the result of ApplyUpdates is thrown away today. I want a failed apply to end the way it ends a normal run: an empty line, "Update failed!", and the closing prompt. One edge case matters. ApplyUpdates probably reports failure when there is no update folder, and in that case nothing was waiting and nothing failed. So I treat a missing folder, checked with IsFolder on UpdateFolder(), as success. The signature cleanup still has to run before the early return, so I keep it between the apply and the failure check.

The other change is how causes are reported. StartNetwork and LaunchProgram now fill in a cause string instead of leaving it to Processes.LastError(). A global last error can be overwritten by any call in between, so the message may not belong to the failure at all. The network error line and the "Cannot start VOXA.exe" log record should use that cause. The surrounding file-system calls are moving to the same cause-out style, so the implementations and test fakes of those interfaces need matching updates. I still need to check every caller of StartNetwork and LaunchProgram.

Tests should pin down several things. An -onlyapply run whose apply fails prints "Update failed!" and ends at the closing prompt. An -onlyapply run with no update folder ends normally with "Update finished." A run with an unusable key leaves the reason in the log, while a self-replace run does not open it. After a start-up recovery completes a transaction, no signature files for its packages remain. A failed network start or launch reports the cause from the call itself.